At -O3, GCC 12 emits false warnings for the test helpers and tests that build numbered player names by adding a string literal to std::string ("p" + std::to_string(row)). Optimized builds should compile cleanly. The generated names must stay exactly the same so no test expectations change.

Today TournamentBuilder::Player gives each player a code of "p" plus the row number. It builds it as "p" + std::to_string(row). Several tests build long and short names the same way: "P" + std::to_string(r), "s" + std::to_string(r), "短" + std::to_string(r), and in one case longName + std::to_string(r). GCC 12 at -O3 warns about the literal-plus-std::string form even though the code is correct. I could silence the warning with a pragma, but that hides real problems. I could also spell out the append at every call site, which repeats the same code many times.

Instead I will add one small inline helper in the test namespace. It takes a string_view prefix and an int, builds a std::string from the prefix and appends std::to_string(n). I will add a comment saying why it appends. Each call site then uses it, keeping the same offsets such as r + 1. A string_view prefix also accepts the std::string longName and the multibyte literal. Numbered produces the same bytes as the literal-plus-std::string form, so the output stays byte-identical. The remaining work is a warning-free build at -O3.